The client and server login decoders each repeat the same boilerplate. Each one fills in an auth record by hand, defines its own singleton accessor and sets its own closed-connection delivery behaviour. Pull this shared login-phase behaviour into one place so the decoders stay consistent and new login decoders are cheap to add.

Right now ClientAuthResultDecoder::decodeOne sets out.kind to B2C_MESSAGE_AUTH, resets out.auth, and sets the auth kind to B2C_AUTH_RESULT before copying the result into the key. ServerAuthDecoder does the same with B2C_AUTH_ANSWER. Both classes also define an identical static instance() holding a function-local static. The client decoder overrides deliversWhenClosed to return true. I'll move this into a CRTP base, LoginDecoder<Derived>, in logindecoder.h. The base provides instance(), a startRecord(out, kind) helper, and probably the deliversWhenClosed override. CRTP lets instance() return the concrete type without each class writing it again.

I need to check a few things. ServerAuthDecoder has to derive from the base too. Its later overwrite to B2C_AUTH_ANSWER_ID after startRecord must still work. Whether the server decoder should now also deliver when closed needs a look, because the base would change that behaviour for it. Tests should confirm that both decoders still produce the same kind and key bytes, and that instance() returns a stable reference.